Joining on a plain (non-categorised) column is slow when the partner hash table is larger than the CPU caches. Each left row's key is looked up on its own, and every lookup stalls on a cache miss for its slot, plus another for the stored text when keys are strings. The misses happen one after another, so a large join spends most of its time waiting on memory. Make these lookups overlap their memory waits so big joins run faster. Results, their order, interrupt checking and the categorised-column path must all stay as they are.

Today JoinHashTable::find computes the key's word through wordOf, probes linearly through slotFor starting at text_bytes::slotOf, and turns the slot into a range of positions. JoinedSet::pairEvery calls this once per left row through PartnerLookup, so each probe's first slot read is a dependent miss that nothing overlaps. For strings, slotFor also has to read texts_ at the slot and then the text it points to. That makes two or three serial misses per key.

I will add a batched lookup, findEach, that takes up to kFindBatch keys. It runs in three passes. The first computes each key's word and first slot and prefetches the slot, plus the texts_ entry when the type is STRING. The second, for strings only, prefetches the text each first-choice texts_ entry points to, once that pointer has probably arrived. The third does the real probe. To keep the first slot, I split slotFor into an overload that starts at a given `at`, and I pull the slot-to-range step into positionsIn so find and findEach share it. Batching in the caller is the smallest way to get overlapping misses without rewriting the table. A software pipeline across rows would look ahead further, but it would spread state through pairEvery.

Edge cases. Keys that wordOf rejects (NaN) get a sentinel, SIZE_MAX, in place of a first slot; they are never prefetched and they come back as an empty range, as find returns. A null texts_ entry at an empty slot is skipped. Collisions past the first slot are not prefetched, which is fine since they are rarer. The last batch may be partial, so count is the smaller of kFindBatch and the rows remaining. The arrays are fixed at kFindBatch, so count must not exceed it.

In PartnerLookup, findEach forwards to the table when nothing is remembered. Otherwise it calls find, which uses the address cache and becomes private, for each key. pairEvery walks in batches and still charges the meter and adds pairs per row in order. Tests should check that findEach matches find for every key, including NaN, missing keys, collision chains, duplicate positions, strings, and a final partial batch. They should also check that join output is unchanged for both plain and categorised columns.